When a formula fails at run time, the command-line renderer prints only "execution error: <message>", with no hint of where it happened. Users want to see where the run stopped, either the setup part or the vertex, given as its p, q and t values, so they can find the fault in their formula.

Today ReportError prints the file name and ErrorMessage(r.error) for any non-compilation error, even though the RebuildResult probably already carries a stop record from the run. That record tells whether the location is known, whether the failure was in the setup part, and the p, q, t of the vertex. I'll add a small helper that turns the record into a suffix. It gives nothing when the location isn't known, which covers a cancelled run or a buffer that was too small. It gives " in the setup part" for setup failures, and otherwise " at p = …, q = …, t = …". The helper goes between "execution error" and the colon. Keeping it empty in the unknown case leaves the old message unchanged there.

I'll format the numbers with SlotValueText so they match how values print elsewhere, which means including the disassembler header. The tests should pin down three cases. sqrt(-1) in main stops at p = -10, q = -10, t = 0. A 1/(q-1) on a 3×3 grid from 0 to 2 stops at p = 0, q = 1, t = 0. sqrt(-1) before main is reported in the setup part.